On the trend chart, high and low results can be told apart only by colour, and the compared analyte looks just like the first one. Points should differ in shape: high, low or within range, for both the first and the compared analyte, with bounds such as "<0.1" drawn hollow. The table should show H/L marks. Saving an image should propose the pictures folder.

The chart widget already takes a ColourDecision for each point. That is enough to colour it, but colour alone does not work in a greyscale printout or for users with colour-blindness. It also gives no way to tell the compared analyte's series apart from the first one. I want a small mapping from ColourDecision plus a comparison flag to a marker kind with six cases. I also want a function that renders the marker into a QImage of a given pixel size, hollow for bound values, so the series can use it as a light-marker image. A separate text helper returns "H" or "L" so the table and any legend say the same thing as the shapes. Keeping these as free functions in the talvane namespace means they can be tested without building a chart.

saveImage currently needs a default location. Making picturesFolder a static helper lets the dialog and a test share it. Tests should cover the decision-to-marker mapping for both flags, highLowMark returning empty for the within cases, and the image size and transparency of a hollow marker. The series setup and the table model still need updating to use these helpers.